Generating long runs from the combined multiple-recursive stream (two third-order components, m1 = 2^32 − 209 and m2 = 2^32 − 22853) is slower than it should be. The long-request path steps four chains with the two components sharing one SSE2 register, which leaves the CPU waiting on the dependent second-component recurrence. Medium requests below four segments of the smaller block size get no speedup at all. I want better throughput for long and medium requests. Every output must stay bit-for-bit identical to the plain recurrence, and the stream state must end exactly where it does today.

Right now `generate` handles long requests in blocks of 4L, with L set to 256 or 16 in `kSegment`. The block's start state goes through precomputed powers C^L, C^2L and C^3L of both companion matrices. The four resulting chains are then stepped in turn, each with `step`, which keeps the first component in lane 0 and the second in lane 1. The two lane results are merged with `combine`. After each block, `c` takes the fourth chain's state, and the leftover elements go through the two-at-a-time tail.

Two things limit this. Four independent chains probably aren't enough to hide the latency of the second-component chain, where each value needs the one before it. The component-per-lane layout also costs something. The two components probably take their positive term from different history slots (x1 for the first, x2 for the second), the reduction has to cover the worse of the two components, and `combine` has to shuffle the lanes to form y1 − y2. The header says the reduction folds twice. That is only needed for the second component: the first one's sum has hi < 2214308, so a single fold already lands below 2·m1.

So for the blocked path I'm changing the layout rather than simply adding more chains of the current kind. Each lane holds a chain. One register carries u (first component) for two chains and another carries v (second component) for the same two chains. Then the products use the right slots directly (u1·a1, v2·a2). The first component gets one fold and the second gets two, then `below` subtracts m at most once. The output z = y1 − y2 is lane-aligned and needs only a sign-masked add of m1. With four such pairs I get eight chains. Adding a fifth or sixth component-per-lane chain would keep the wasted work and the shuffle.

Block sizes become levels of (pairs, L): {4,256}, {4,32}, {4,8}, {2,8}. A level is skipped unless n − i is at least 2·pairs·L, which means 2048, 256, 64 and 32. Medium requests that used to fall straight to the tail now get parallel chains. The jump table grows to 2·kMaxPairs − 1 = 7 matrices per level, filled only up to 2·pairs − 1. A templated `blocks<P>` runs the loop. I transpose two `Chain`s into a `Pair` with unpacklo/unpackhi, step every pair twice, and interleave the two results so that each chain writes its own two consecutive outputs through `out.two`.

Edge cases. Every L must be even because the inner loop steps by two. After a block, `c` has to be the state of the last chain, which is lane 1 of the last pair, and `second_of` gives that back in component-per-lane form for the next level or for the tail. I need to check the fold bounds in the comment: the second component's first fold leaves hi < 12, and the second fold brings the value below 2·m2. The `below` trick relies on the sign bit being copied across the upper 32 bits through the shuffle. That holds because the values are below 2^32 in magnitude.

The header comment about lanes and double folding needs rewriting to describe both paths. `step`, `combine` and the tail stay as they are. I still need to look at whether anything else refers to `kSegment`.

A test should compare `generate` output against a scalar reference of the recurrence for many values of n. It should cover each threshold and the values just below and just above it (31, 32, 63, 64, 255, 256, 2047, 2048), odd n, and several long lengths. It should also check that consecutive calls continue the stream exactly, which pins down the final state handoff.